The test helper that answers modal dialogs is clumsy to use. Each answer is written as a helper call: enter(text), takeProposal, cancel, pressButton(QMessageBox::No), click("btnCopy"). Long queues of these are hard to read next to the dialogs they answer. Message box answers also depend on the standard-button enum, and clicks only find QPushButtons. I want each answer written as one short string in the driver's queue, covering entering text, accepting, cancelling, and clicking any button by object name or visible text. If a test names a button that doesn't exist, the dialog should still close instead of hanging.

Right now an answer is a std::function taking the modal widget. ModalDriver holds these in a std::deque and pops the front on each poll. When the deque is empty it falls back to the cancel lambda. The builders cover five cases. enter sets the input dialog's text and accepts. takeProposal accepts. cancel rejects. pressButton looks up a QMessageBox standard button. click finds a QPushButton child by object name. The tests end up with lines like driver.queue({click("btnCopy"), takeProposal, pressButton(QMessageBox::No), cancel}), which are noisier than they need to be.

I'll replace all of that with a single free function, answer(modal, how), that reads a string. A leading "=" means set the rest as the input dialog's text and accept. "accept" accepts and "cancel" rejects. Anything else is matched against the modal's QAbstractButton children, each by objectName or by text with '&' removed, so "Yes", "No", "OK" and "btnCopy" all work.

Matching on text makes message boxes work with no enum. It also means I don't need QPushButton here anymore, so that include goes and QAbstractButton comes in. The std::function wrapper could have stayed with string overloads added on top, but plain strings let the queue become a QStringList. Then queue is just <<, allAnswered is isEmpty, and poll becomes answer(modal, isEmpty ? "cancel" : takeFirst()), which lets <deque> go too.

There are some edge cases to handle. Stripping '&' matters because Qt's standard button texts may carry mnemonics. I expect "OK" rather than "Ok", but that depends on the platform text, so the test should use "OK". If no button matches, I warn with qWarning and reject the dialog, so a typo shows up in the output and the modal loop still ends. The test can then fail on allAnswered or on the outcome instead of stalling. "=" assumes the modal is a QInputDialog, the same assumption enter made before. A text that is literally "accept" or "cancel" can't be clicked by name, but no test needs that.

The test files need updating too. The editor tests switch to "btnCancel", "btnCopy", "accept", "No", "Yes", "=slate.xml" and "OK". That file used QPushButton through this header, so it now has to include QPushButton itself. The tree-view tests switch to "=EGL_DEPTH_SIZE" and friends. The existing assertions on driver.shown and allAnswered stay as they are and confirm the behaviour is unchanged. Those tests already exercise all the string forms, including a button found by text and one found by object name. The fallback cancel when the queue runs dry is covered where a test queues fewer answers than dialogs appear.